The Monte Carlo Result dialog shows only the overall figures of a run. Nothing in it says which design, seed or options produced them. Once copied, the text cannot be traced back to its run. The dialog should show a full run report that carries that context, and it should be big enough to read it.

Today MonteCarloResultDialog takes a MonteCarloSummary and formats it itself with MonteCarloSummaryText, which it pulls in through the analysis_requests header. That leaves the dialog deciding what a run's text says, and it only has the summary to go on. The caller, DesignAnalyses::RunMonteCarloCommand, knows the options and can be handed the design path. So I'd rather the caller build the report and pass the dialog a plain std::string. The dialog then only displays text and no longer depends on the Monte Carlo or analysis request headers. Passing the options and path into the dialog as well would spread report layout across two places.

The name gets " (with unsaved changes)" when the design is modified, and stays empty for an unsaved design. The longer text needs a larger default size, so it grows from 420×280 to 480×340. The header comment and the constructor signature change to match. The test should check that the shown text contains the seed and run lines in the middle of the report, not at its start, and that Copy still puts exactly the shown text on the clipboard.